Closing a window while one of its modal pickers or dialogs is still open can crash the application: the window deletes the dialog as its Qt child, and then the dialog is destroyed a second time when the handler that opened it finishes. Every modal dialog that has a parent window, here the trip-purpose and route pickers, should survive that order of events cleanly, while normal use stays exactly as it is.

Right now ButtonPokazCeleWyjazduClick and ButtonPokazTrasyClick build TCeleWyjazduForm and TTrasyForm on the stack with this as the Qt parent, then call Wybierz. While that nested exec runs, the parent form can be closed and deleted. Qt deletes its children, so the stack dialog is freed underneath us, and the automatic destructor then runs on a dead object. The same pattern is used in many places: the vehicle, invoice, PIT-register, grid-columns, password, print and report-preview dialogs, plus the list template that holds a unique_ptr. I want one shared fix and not a QPointer check in each handler. That means a small owning handle: it builds the dialog on the heap with its parent and tracks it, so it deletes the dialog at scope end only if the parent has not already done so. Callers switch from . to ->, and the unique_ptr case gets an adopting factory.

Edge case: if the dialog dies during exec, Qt returns Rejected. These handlers only touch the dialog or this on Accepted, so the early return keeps them clear. A test should delete the parent while the picker runs and check there is no double deletion. It should also check that on a normal run the dialog is gone at scope end and does not pile up under the parent.